The control protocol parses every 32-bit identifier with a helper named for process ids, but tab ids are no longer process ids, and thread ids now travel in the same replies. The parsing helper should be named and documented for any 32-bit identifier, so callers stop implying that a tab is a process.

The header declares ParseControlProcessId. Its comment says numbers, process identifiers and window handles travel as unsigned decimals. The test harness is moving away from treating a tab's id as its process id. BrowserSession now asks "processes" for the tab processes, and "where" for a tab's process and thread. It parses tab ids, process ids and thread ids alike through ParseId. That helper calls the process-id parser, so the name is now misleading. The body already suits any of them: it reads a whole-field number and rejects anything above MAXDWORD, which is all a 32-bit id needs.

I will rename it to ParseControlId and widen the comment to name processes, threads and tabs as 32-bit identifiers. I am not adding separate per-kind parsers, because they would all be the same function. The definition and the ParseId caller change with it. Any other caller of the old name probably needs the same edit, and I still need to search for them. Behaviour does not change: the rejection above MAXDWORD and the whole-field rule stay. A test could check both of those.